When the user closes the window while a transformer operation is still running, that operation keeps waiting on its HTTP request. If it then fails, a message box pops up for a window that no longer exists. A second operation started while one is running is refused silently, so whoever launched it never learns why nothing happened. Closing the window should end the running operation's network traffic promptly. A failure after that should go to standard error and the log, not to a box. A refused operation should be reported in one line there too.

Right now TransformerProcess guards against overlap with gBusy, which a small scoped struct clears on exit. When a second call arrives while busy, it logs through TransformerLog and returns false. Nothing else happens, so a person running the program from a shell or script sees no sign of why the request did nothing. Any exception from the processor turns into ShowOperationError, a modal OK box, unless its message is empty. That fits an interactive session. Once the window has been closed on the operation, though, nobody will click the box, and it only gets in the way of the shutdown.

The root need is a way for the window-closing path to tell the running operation to give up. The operation is mostly blocked inside libcurl. The HTTP client is gaining SetHttpRequestsCancelled, which ends a waiting request at its next pump step and refuses new ones with kHttpCancelledMessage. So TransformerCancel only has to set a local gCancelled flag and switch that global on. It does nothing when no operation is busy or one is already cancelled, which keeps repeated closes harmless. I could try to abort through the processor itself, but the requests are where the time goes, and the client already checks its flag in the event pump where the close handler runs.

Failures then split on gCancelled. ReportFailure writes a line saying the operation ended after it was cancelled, with the message. Otherwise it shows the box as before. ReportLine prefixes the program's file name without its extension, taken from ProgramPath. It writes to stderr, flushes, and sends the same line to GlobalLog, so shell users and the process log both see it. The refusal path uses the same channel through TransformerReportRefused. I expose it because other entry points that are refused while busy will probably want to say so the same way. Their call sites still need checking.

The reset matters. The cancellation flag in the HTTP client is global. If it stayed on, every later request would die at once. So the BusyEnd destructor clears gBusy and, when gCancelled is set, turns the HTTP flag off before clearing gCancelled. Because this runs during stack unwinding, it covers returns and exceptions alike. An empty exception message still counts as success even after cancelling. I leave that unchanged.

Tests should pin down several things. Cancel with no operation running changes nothing. Cancel during a request makes that request fail with the cancelled message, and the failure goes to stderr, not a dialog. After the operation ends, a fresh request runs normally. A second TransformerProcess while busy returns false and prints exactly one "ignored: another operation is running" line.